The flight model gets three things physically wrong. Body drag pushes a tilted vessel sideways, because each axis drags on its own, so a falling body drifts instead of sinking straight down. Every airfoil sees only the vessel's velocity and ignores its rotation. Worst, thrust at ambient pressure keeps the rated force and burns more propellant, when it should burn a fixed flow and give less force. A thruster whose Isp or tank efficiency is zero or unusable even flies for free. Drag should act against the flow, airfoils should see their local flow, thrust should follow real rocket behaviour, and bad thrusters should give nothing.

In `AeroLoads` the body drag is built component by component as -½ρ|v| v_i CW_i A_i. With unequal CW·A per axis, the resulting vector is not parallel to the flow. A body falling tilted therefore gets a sideways push that is really lift it has no business producing. I want the drag to stay along -v and keep the right magnitude in the limits. So I weight each face's CW_i A_i by v_i²/|v|², the square of the share of the flow that meets that face, and apply -½ρ|v| v times that effective CW·A. Along a single axis this reduces to exactly the old per-axis drag. Off-axis it blends smoothly, and nothing acts across the flow. I pick the square weighting rather than the absolute value because face pressure grows with the square of the normal flow.

The airfoil loop uses `v` and the vessel-wide `speed` and `mach` for every airfoil. A rolling or pitching vessel's wings should each see v + ω × r at their reference point, with `state.vrot` and `airfoil.ref`. The angle of attack, Mach number, Reynolds number, dynamic pressure, drag direction and lift direction all have to come from that local vector, so `mach` moves inside the loop. If the local speed is zero the airfoil is skipped, which guards the divisions. The moment part below probably also uses the vessel `q` and needs a look, since it should use the airfoil's local dynamic pressure.

Thrust is the larger conceptual error. `ThrustLoads` lowers Isp with ambient pressure and multiplies it by tank efficiency. It then computes the burn as thrust / isp but always applies the full rated thrust. So back pressure raises consumption instead of lowering force. A real chamber burns a fixed flow set by the vacuum rating. I take flow = level × maxThrust / vacuum isp and force = flow × isp(p), with isp(p) falling linearly toward the reference Isp and clamped at 0. Efficiency is the share of impulse the tank delivers: the rated thrust stays and the mass flow is divided by it. The old code also applied thrust when `isp` was 0 or negative with no burn, and an infinite Isp or zero efficiency did the same. That is the free-flight case to close.

I split this into a pure `ThrusterAt` returning force, torque and mass flow, so the integrator can ask at any instant of a step without touching tanks. `ThrustLoads` then only handles tank bookkeeping and the share of the step the tank lasts. It already skips tanks with mass ≤ 0, so a zero `massFlow` never divides. Handle validation moves into `TankIndex`, which returns -1 for a missing or stale tank. `IspGivesThrust` requires Isp above 0 and finite. `ThrusterAt` also rejects a non-positive level, thrust, direction length or efficiency, and a non-finite product of thrust, efficiency and direction length. Comparisons are written as !(x > 0) so NaN fails them too.

Since bad thrusters now silently give nothing, the vessel API should warn once per vessel when a thruster is created with an unusable Isp or a tank with an unusable efficiency. That needs a flag on `VesselRecord`. The header comment describing the forces must be rewritten to match.

The old test asserting that flow equals thrust / Isp(p) at sea level encodes the wrong physics and goes. New tests should pin down several things: flow stays at the vacuum value while force drops by Isp(p)/Isp at pressure; efficiency divides the flow but leaves force unchanged; zero, negative or infinite Isp, or zero efficiency, gives neither force nor burn. For aero, tests should check that a tilted body's drag is antiparallel to v and that a spinning vessel's airfoils see ω × r. Demo trajectories will shift a little, probably enough that the capsule abort's drogue event needs a looser expectation.